The regular-channel page has only one layout: the type selector, sketch and entries in a left column, with the results, chart and a column of buttons to the right. In a small or narrow window this cramps or clips everything. The page should adapt to the room it has, like the irregular-section page. Wide keeps today's layout. Compact puts the results and the chart in tabs beside the entries, over the notes' band and a row of buttons. Narrow also moves the entries into the first tab.

Today MontarPagina builds one fixed arrangement. A grid holds an anonymous "Tipos de canais regulares :" label, CBTipoSulvo and ImagemTipo. A left column stacks that grid, GBEntrada and FaixaAvisos. The right side has the results, and the chart with a vertical column of buttons. The label is created inline, so nothing can re-place it. The page has no way to rearrange itself when its width changes. The irregular page is gaining a Dispor(Arranjo) with Amplo, Compacto and Estreito, and I want the same entry point here so the window can drive both pages alike. The irregular page moves widgets into and out of existing tabs incrementally, which suits it because it already has a tab control. This page has none. So I prefer to keep every widget owned by the page and rebuild only the layouts on each call: delete layout(), delete the entries tab's layout, and clear AbasResultados.

That means the label becomes a member, RotuloTipos. I create a QTabWidget plus entries and results tab widgets once, hidden, and MontarPagina just calls Dispor(Arranjo::Amplo). Because the first call must not be skipped, arranjo_ is an optional with no value until the first arrangement, and ArranjoAtual falls back to Amplo. The notes' band sits under the entries only when wide. Otherwise it goes under the tabs. The buttons become a row in compact and a column in narrow, where height is short. Widgets that a tab has hidden probably need showing again once they are placed. The sketch should scale to whatever size it gets, drawn on its 200 by 104 grid. Tests should check that each arrangement places every widget once and shows it. They should also check that repeating the same arrangement is a no-op, and that a round trip back to wide restores today's layout.